Reading a large log is slower than it needs to be. Each line goes through a separate per-line call that reloads the reader's state. Both the chunked reader and the single-pass reader should cut lines faster. Their results must stay exactly the same: the same tallies, the same handling of long lines split into pieces, and the same end-of-file and failure reporting.

Today ChunkReader loops over log_.ReadLine(LOG_LINE_SIZE - 1, &line) until the position reaches limit. It keeps an at_line_start flag so that the pieces of a long line are all read, wherever they begin. It sets reached_end when ReadLine answers false, and it queries line_has_nul() for each line. ReadLogAlone has the same loop without a limit. Every iteration goes through member state: pos_, hits_base_, hits_, buffer_. That probably stops the compiler from keeping them in registers. So I am moving the loop into TextReader as ReadLinesUntil(max_chars, stop, take). It holds the state in locals and calls take(piece, has_nul) for each line. NextBreak becomes static and takes data, base and hits by reference so it can work on those locals. BreakInTail also becomes static and takes the data pointer.

The return value carries the old meaning: true when the reader stops at stop, false at end of file or on failure. So reached_end becomes its negation. ReadLogAlone passes the uint64 maximum as stop, so it runs to the end. The callbacks must not touch the reader. Tests should pin down three things. A long line that straddles the limit is read completely. A chunk that ends exactly on a line boundary does not read the next line. reached_end and Failed() match what the old loop gave, including for lines that carry a NUL.